A node's recording state, ripping progress and scheduler flag are all bare integers today. Code compares them against magic numbers such as 0, 1 and 2, so a reader has to guess what "status 1" or "ripping status 2" means. The same integers could also be mixed up between fields. I want these states to have named, distinct types, so the controller, UI status text and tests read clearly and the compiler catches mix-ups.

Right now Node exposes status(), rippingStatus() and timerStatus() as std::int32_t. The controller checks node.status() == 1 to mean "recording". It sets setTimerStatus(1) when the scheduler starts a recording and 0 when it stops. currentStatusLines switches on rippingStatus() with case 0 and case 1 to pick "Connecting..." or "Launching...", and compares against 2 to decide whether the song line stays. Nothing stops someone from passing a ripping value into setTimerStatus, and the meaning lives only in readers' heads.

I'll give each field its own scoped enum with explicit underlying values that match today's integers: Idle/Recording, Connecting/Launching/Running, and Off/Scheduled. Keeping the values means behaviour doesn't shift. I'll keep the atomics typed by the enums too. A plain named-constants approach would read better but still let the fields cross, so scoped enums are the better fit. Since "is recording" is by far the most common check, I'll add an isRecording() helper rather than repeat the comparison everywhere.

Every caller has to move over: the record/start/stop paths, finishResolution, launchRecordingClient, the scheduler handlers, status text, the tree model's images, and the Node tests. The tree model probably still needs a look. Tests should pin down that setters round-trip each enum and that the image table for recording/ripping combinations is unchanged.